Both terminal key monitors, Cmd-Backspace and Shift-Enter, repeat the same steps: check the key and modifiers, find the focused terminal, forward the key, consume the press. I want that sequence to live in one shared place, so each monitor only declares which press it takes over and what to send.

Today CmdBackspaceMonitor::handleKey does four things itself. It compares keyval to GDK_KEY_BackSpace. It checks that TerminalKeyForwarder::examinedModifiers(state) equals exactly Control plus Shift. It looks up focusedTerminal and returns false when there is none. Then it calls forward with the C-u / "\x15" key and returns true. ShiftEnterMonitor repeats the same pattern for Return with Shift. Because the forwarder exposes three separate helpers, every monitor has to get the order and the equality test right again.

I'll move the key and modifiers into ForwardedKey and give TerminalKeyForwarder one forwardPress that matches, finds the terminal, forwards, and reports whether the press is consumed. focusedTerminal, forward and the modifier masking can then become private to the forwarder's implementation file. Each monitor keeps a static const ForwardedKey and makes a single call. I prefer this to keeping the helpers public and only sharing the match check, because that would still leave the focus lookup and the return value duplicated in each monitor.

The matching rule must stay the same. Only Shift, Control and Super are examined and they must equal the key's modifiers exactly, so an extra Super makes it not a match, while Alt or Caps Lock still match. When no terminal has focus, the press must still pass through.

Both monitor files and the header change together. Tests should pin down four cases: Ctrl+Shift+Backspace sends C-u or \x15 and returns true, plain Backspace returns false, Ctrl+Shift+Super+Backspace returns false, and a match with no focused terminal returns false.